The per-clip report gets the small-target limits of big int16_t tables wrong. It warns at 65535 bytes about a 16-bit object limit. It says --progmem above 32767 bytes just needs far reads. In fact avr-gcc makes no object above 32767 bytes at all, and --progmem can emit such a table in parts. The report should state that one limit and point to --progmem as the way around it.

Report::print now prints two notes after the byte counts. One fires when tableBytes(counts) passes layout::kSixteenBitObjectBytes (65535), calling the table too big for one object on a 16-bit target. The other fires past layout::kNearProgmemBytes (32767) and talks about far reads in AVR flash. Both describe the wrong limit. avr-gcc sizes are signed 16-bit, so 32767 bytes is the real ceiling. The 65535 constant is going away from the layout header. Reading through pgm_read_word_far is not the remedy either; splitting the table into parts under --progmem is.

I am collapsing the two notes into one. It keys on kNearProgmemBytes and reads "passes 32767 bytes, the largest object of a 16-bit target: --progmem makes it in parts". I am not keeping a second, higher threshold, because no larger object exists to warn about. The Report test should match the full new line for the 36000-byte clip, with the trailing newline. The renamed bigTable warning text and its changed condition elsewhere need to stay consistent with this wording.